When a learner aligns a transcript of a recording into a sentence map, the player ignores that map if it could not be saved beside the recording. This happens, for example, when the learner's own .lrc is already there. The sentence keys keep using the old map or a pause scan. The aligned map should be remembered per recording and used first from then on. The map of the recording now playing should also update at once, without a restart.

Right now Form1::startCommand calls sentences_.mapRecording with only the recording path and length. The map therefore comes from the companion .lrc or .srt beside the recording, or from a pause scan. An aligned map kept elsewhere has no route in. The practice window's transcript button will report where the map went. I want Form1 to remember an elsewhere-kept map in settings under a per-recording key. A hash of the path, formatted as fixed-width hex with fnv1a64, should give a key that settings accept. I could reuse the recording path itself as a key, but paths carry characters an ini key probably can't hold.

I'll move the mapping into a mapSentences helper that looks up the key when settings_ exists and passes the path on as mapRecording's new optional argument. useAlignedMap stores the path, or removes the key when the map landed beside the recording, since the companions will be read anyway. It then remaps immediately, but only if the aligned recording is the one chosen. SentenceKeys must try the aligned file first and fall back to the companions when it doesn't parse into sentences. Tests should pin that fallback, the key's stability, and that a map for another recording leaves the current map alone.